The scanner counts halftone charts pixel by pixel, so isolated dark dots or dithering noise skew the weighted Y points. Users want a smoothing radius, both on the command line and in the Options dialog's Halftone group. With it, the counted pixels are smoothed before counting. A radius of zero must leave the output byte-for-byte unchanged. The chosen radius should appear in the saved report, and the counted-pixels view should show what the scan really counts.

Today each pixel is judged against the threshold on its own. So the worked example's row of three black pixels counts all three, and the weighted point lands on their mean. Smoothing should replace each pixel with the majority of its neighbourhood within the radius. On that row, only the middle pixel has more black than white around it, so it is the only one left. The point then becomes 0.575 at Y 50 with zero spread. The radius has to travel in ScanSettings as Smooth, and the GUI field SelSmooth must default to 0. The report header gains a "Smoothing radius:" line after "Threshold:", but only when the radius is nonzero, so the radius-0 output stays exactly kWorkedExampleText.

The awkward case is the source format. A BMP is read row by row while it is scanned, and a PNG may be decoded so that only the rows the scan reads are kept. Smoothing needs neighbouring rows that the scan itself would skip. So both paths must fetch the extra rows within the radius, and I test both formats and expect the same result. The counted-pixels overlay has to use the same smoothed classification, or it will disagree with the scan. Its test compares the tinted blocks with the scan's blocks at radius 3, and checks they differ once smoothing is turned off.